The synth sources are inconsistently formatted. In Oscillator::Next, the case labels sit at the same depth as the switch, and elsewhere long expressions run past the line limit or wrap in different styles. The code should follow one consistent formatting convention so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In Oscillator::Next, the switch over mShape places each case label (Sine, Saw, Square, Triangle) flush with the switch keyword, and the bodies are only one step in. Most of the project probably indents case labels one level inside the switch, so this block stands out. It is also likely to be rewritten by the formatter every time someone touches the file. I am only shifting the labels and their bodies one indent deeper. The PolyBlep saw, NextSquare, the leaky-integrator triangle and its comment, and the phase wrap after the switch keep their exact tokens.

This belongs with a wider formatting pass. The same sweep wraps long oscillator-array initialisers and long expressions in the lead, drum, effect and key voices, and realigns trailing comments. Doing it through the formatter config, rather than by hand, keeps it repeatable. Because nothing semantic changes, the right check is that each voice renders bit-identical output before and after.